Drawing a view that has many wide lines does more allocation work than it needs to. For each wide line, the outline builder creates a new vector for the outline and two new vectors for the side chains, and it works out each segment's direction twice, once for each join at its ends. The drawing path calls this once per wide line. I want those per-line costs gone, so that outlines are built into reusable storage and each direction is computed once. The outlines produced must stay exactly the same as today's, and existing callers must keep working unchanged.

Today BuildPathOutline returns a fresh std::vector<Vertex>. Inside, it declares local right and left chains of V2 and walks the interior points. At each interior point i it calls direction for the incoming segment (i-1 to i) and again for the outgoing one (i to i+1), and from those takes unit and rightNormal. So every interior segment's angle, unit vector and normal are computed twice. DrawLineElement then receives the result into a local outline for every wide line it draws, which means three heap allocations per line plus the duplicate trig.

I'll add an overload that writes into a caller-owned vector and clears it first. The existing function becomes a thin wrapper around it, so callers that use the default maxPoints keep working. The side chains become thread_local and are cleared on entry. That keeps their capacity across calls without putting them in the public signature. Passing them in as parameters would also work, but it would leak internals into the header. I would rather keep the interface to the one output vector that DrawLineElement has a real use for. DrawContext gains an outline member, and DrawLineElement binds a reference to it. I still need to check that nothing keeps a pointer into that buffer after the next wide line is drawn, and that the drawing is not reentrant within one context.

For the loop, I carry t2, d2 and r2 forward. They start from t0 before the loop, and each iteration shifts them into t1, d1 and r1, then computes the new outgoing segment. The turn wrap-around, the sharp test and the addJoin calls stay as they are, so the output should match bit for bit.

Edge cases: with fewer than two points the overload must still leave out empty, which is why the clear comes before the early return. With exactly two points the loop doesn't run, and the carried values only seed the state. Tests should show the wrapper and the overload agree across tip types, acuteTip values and maxPoints limits, including a sharp turn. They should also show that a second call with a shorter path leaves no leftover points in a reused vector, and that n < 2 empties a previously filled out.